Several source lines in this file run past the project's column limit. One is a long std::find_if call with its lambda, another is the SetPixel call in PaintPixelArt, and the palette entries are laid out one per line, which a formatter would pack differently. The file should match the project's formatting style so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

PaintPixelArt walks every row and column and picks the character at each position, or '\0' past a short row. It looks that character up in the palette with std::find_if and writes either the matching colour or the fallback through SetPixel. Two of those statements are written on single lines that are far too long. The kGlyphPalette initializer lists W, D, L and B one entry per line. Other files in the project are being reflowed the same way, with the wrapping around the hundred-column mark. So I'm applying the formatter's output here too rather than hand-picking a different style.

The fix is purely a layout change. I break the find_if assignment after the equals sign, split the SetPixel arguments so the ternary sits on its own continuation line, and pack the palette pairs two per line as the formatter's bin-packing produces. No token changes, so the colours, the fallback logic and the '\0' handling stay exactly as they are. No new test is needed. The existing tests that paint glyphs through PaintPixelArt, and the format check itself, are what confirm nothing shifted.